A damaged BREP or STEP file passed to fmread_geometry can crash the whole host, for example when Open CASCADE dereferences a null curve. Such files should instead be refused with a read failure: no crash, and no model left behind.

Today fmread_geometry calls ReadStep or ReadBrep directly inside RunKernelOperation, in the host process. RequireKernel then checks that the shape is non-null and has an edge. That check only helps when the reader returns. Open CASCADE's readers trust their input. A damaged curve record in a BREP surface makes it dereference null, and nothing in RunKernelOperation can recover from a segfault. The reader has to run where a crash costs only itself, so I wrap the existing ReadStep/ReadBrep call in the helper that reads in a child process and hands back the shape. The body-list reader in the other source is getting the same treatment. Keeping the lambda means the step/brep choice and the RequireKernel geometry check stay as they are.

A crash or failure in the child should probably come back as a kernel failure, so fmread_geometry returns nullptr. The test should read a null-curve BREP, expect nullptr, and check that the model count is unchanged.